Which buttons the department and consultant catalogue dialogs enable is decided inside the dialog's widget code, from section 11 rights. Because of that it can't be tested without building the screen. The decision should live where a test can check it: each of Save, Delete, Update and Print follows its own flag of that section only.

Today `CatalogueDialog::clear()` reads `session().values().currentRights` directly. It checks `S(Section, Flag::RSav)`, `Rdlt`, `REDT` and `RRPt` against a file-local `Section = 11` to enable save, delete, update and print. The department and consultant dialogs share this code, so the only way to check the mapping is through widgets. The accounts screens (sub-accounts, expenses) have the same pattern with section 1, and they are getting the same treatment. I'll move the decision into a `controls()` call that returns a small `CatalogueControls` struct with save, remove, update and print. The dialog then only applies it, and the local `Section` constant goes away. It probably belongs with the catalogue classes so tests can call it directly.

The tests should run both the departments and the consultants catalogue through a set of cases. With no rights, everything is off. Each section 11 flag on its own turns on exactly its one button. Rights held in neighbouring sections 10 and 12, or in other sections such as 1 and 2, or a view-only `Rvw` right in section 11, grant nothing.